Two test files each carry their own private copy of a Base64 encoder for building data URIs. The copies differ only cosmetically but must be kept in step by hand. The test support code should provide one shared encoder that both test files use, so a fix lands once.

Right now the hostile-texts support file defines its own Base64 in an anonymous namespace, and the embedded-images test defines a near-identical one. The only differences are that one uses a static char array named kDigits with += and the other a char pointer named digits with push_back. Both take groups of three bytes, pad the missing ones with zero, emit a digit while k <= n and '=' after that. I plan to put a single encoder in the tvx::test namespace, declared in tests/support/Base64.h. Both callers then include that header.

In the hostile-texts file, dropping the local copy also drops its only use of std::min, so the algorithm include can go. The images test calls tvx::test::Base64 explicitly, which avoids any clash with a local name. The shared version must keep the exact padding behaviour, and it is worth a quick test on inputs of length zero, one, two and three.